A runtime's form is counted against the shared 1 MiB budget for all forms only by the bytes of its file. A deeply nested form of a few KB can expand to hundreds of MB once the back end publishes it, indented, in its state. It can also nest too deep for an editor's recursive parser. Such forms should be refused with a clear error line, and the runtime should go on with an empty form.

Today the constructor of runtime_dir reads the definition file with read_file, limited to whatever room is left under max_forms_bytes. It sets form_bytes_ to text.size() and adds that to forms_bytes, then parses. The file size is the only measure. The back end carries the form three levels deep, under "state", "rt_properties" and the runtime's name, with an indent per level. So a small file of nested brackets can cost hugely more in the state than on disk, and the editor's recursive parser may choke on the depth. I check nesting_depth first, bounded by max_form_depth (32), because depth bounds what indented_text_size costs per value. Only if the depth is fine do I measure. The charge is the larger of the file's bytes and indented_text_size(parsed, 3, room). A form that is too deep or too large is replaced by an empty json, is charged nothing, and gets a log_err line naming the file and the limit.

I count only after measuring, not before parsing as now. That way a refused form takes none of the shared room, which mirrors fits_in_state for configurations. The header comment and max_form_depth need adding. Tests should cover these cases: a form nested 33 levels is refused while one at 32 passes, a tiny deep form whose indented size exceeds the room is refused, and in both cases forms_bytes stays unchanged.